Keepalived needs a way to ask, from a vrrp_script, whether this console holds the lease of the shared PostgreSQL database. Today the only option is to start the full console. The wanted check is `torvel --lease-status`. It should print the answer and exit with a code keepalived can act on. It runs once a second, so it must stay light: no window, no log.

Today main() handles Init, Check and Run by falling through the action switch and then branching on cl.action. Init and Check each do their own work and return, and anything else goes on to the full GUI console. I am adding a LeaseStatus action to the command line. It is exclusive with --init, --check, --ini and database options, and it fits the same pattern. It gets its own case in the switch so it is not treated as unknown, and its own branch placed before the Check one. The branch creates only a QCoreApplication and loads AppSettings from the data directory. It then asks ConsoleLease::status with the db settings and the standby name, prints the text to stdout, and returns the code. I avoid reusing the Check path or starting the console, because keepalived calls this every second and neither a window nor a log write belongs in that loop.

Following the help text, the exit codes are 0 when this console holds the lease (or there is no lease), 1 when another console or none does, and 2 when the database cannot tell. The message is printed even on failure so the reason shows in keepalived's output. Tests should cover the parser's rejection of mixed flags, and each exit code against a database with this console's lease, another console's lease, and an unreachable database. In the web service, a standby console stops recording and posting alerts.